The server command tests can only run against SQLite today. They open the database file directly through the SQLite C API to inject rows behind the running service, and they write blob values as SQLite hex literals. That means the same suite cannot exercise the server when it is backed by PostgreSQL, so a whole backend goes untested by the command-line and page tests. I want these tests to run unchanged against whichever database backend the test run selects. The rows they insert and the behaviour they check should stay exactly what they are today.

Right now this test file carries its own execSql helper. It opens the path with sqlite3_open_v2 in read-write mode, sets a five-second busy timeout, runs sqlite3_exec, and reports whether the call returned SQLITE_OK. initTestCase sets m_db to a plain file path inside the temporary directory. Two tests, newPage and remove, insert subscriptions whose p256dh and auth columns are written as x'04' and x'00'. Each of these choices ties the tests to SQLite. The path assumes a file, the API assumes the SQLite library, and the x'..' literal is SQLite syntax that PostgreSQL would read differently.

The sibling test files already do the same work by hand, so the fix belongs in the shared servertest helpers and not in yet another local copy. I plan to route through servertest::execute, servertest::newDatabase and servertest::bytesLiteral. These are shared helpers alongside the existing countRows and rawRequest, and they are used the same way in the other test files. execSql stays as a thin wrapper so its callers don't change. I rename its parameter from path to database, because the value may no longer be a file path. It returns true when execute reports a non-negative count, so I take a negative value to mean failure. That contract still needs a look in the helper. Without the busy timeout here, execute probably has to wait on a busy database itself, since the service writes while these statements run.

In initTestCase, m_db has to come from newDatabase wrapped around the same push.db path. Under SQLite that probably stays a file, and under PostgreSQL it becomes whatever identifier the server's --db accepts. That value goes straight into the add-user and server command lines, so they must agree on its form. The blob literals get built per backend with bytesLiteral(m_db, "04") and bytesLiteral(m_db, "00"). The rest of the SQL I leave as it is. It is concatenated subselects and a multi-statement string in remove, and these are probably already portable, but the second statement in remove uses max() over a cross join, so it is worth confirming on PostgreSQL.

For testing, I run the suite under both backends. The tests must still see the injected subscription drive the old-page and removal behaviour, and the stored p256dh and auth bytes must match what x'04' and x'00' gave before. If execute fails, execSql must return false, so a failed injection shows up at the QVERIFY and doesn't let a later assertion pass by accident.